The multi-selection panel tests split the visibility behaviour across two separate tests. One checks how mixed types combine the keys they share and their visibility. The other checks that a union shows a property everywhere when a sub-property's visibility has gone. These belong together as one scenario, and the suite should read that way.

The test MixedTypesCombineTheKeysTheyShareAndTheirVisibility already checks the union ("any") and intersection ("every") visibility of "samples". Just after it, AUnionShowsAPropertyWhoseSubPropertyHasGoneEverywhere builds two sheets with "x". It adds a Meta::Visible annotation limited to Outliner on one sheet and merges both into a MultiSelection. Both tests are about how visibility combines across a selection, so I fold the second into the first. I drop the closing brace and the second TEST header and put a short comment in their place to mark the new case.

Inside the merged body, `using meta_property::VisibilityFlag` is already in scope, so the annotation can name VisibilityFlag::Outliner directly instead of the fully qualified form. Names in the merged body could clash, so I need to check that a, b and sheets are not already declared earlier in the first test. If they are, they must be renamed. The assertions that follow should stay as they are, so the union still shows the property everywhere.